The tests around a save cut off by a crash repeat themselves. Several tests build the same crashed register by hand: they start a save, copy the file and its journal mid-save, then roll back. Two test files each lock a folder against writing with the same chattr-or-permissions dance and probe. In this file, the rolled-back case and the cannot-be-rolled-back case are two long tests over nearly the same setup. I want this setup written once and these tests short, with both outcomes still checked: rolled back and copied, or refused as in use when the folder cannot be written.

Today aCutOffSaveOnTheDesktopIsRolledBackFirst opens the register with raw sqlite3. It begins a transaction that deletes every item and zeroes lastid, copies data.mdb and its -journal, rolls back and closes. Then it checks that download gives DEVICE_OK, 300 items, lastid 300 and no leftover journal. aCutOffSaveThatCannotBeRolledBackIsInUse repeats most of that in a subfolder, with a shorter transaction that only deletes items. It then tries chattr +i, falling back to owner read/execute permissions. It probes by creating a file, downloads, restores the folder, skips if the user could still write, and expects DEVICE_IN_USE with nothing on the device. Another test file carries the same crash setup and the same locking code, and that is where the QProcess include lives.

The duplication is the problem, and the copies drift. One deletes items only, the other also zeroes lastid. One leaves its probe file behind. I want the crash setup on TempRegister, as a method that writes the register to a given path as a killed save leaves it. It should always do the fuller transaction, so one setup serves both the rollback check and the lastid check. Inside that helper a QVERIFY would only return from the helper, not stop the test, so a failed copy should be fatal instead. The folder lock becomes a small scoped class. Its constructor applies chattr +i or the permission fallback and probes. Its destructor undoes both, and holds() says whether writing is really prevented. Scope ties the restore to the lock, so no early return can leave a temp folder immutable.

With that in place I merge the two tests. I lock the crashed folder itself in an inner block and expect DEVICE_IN_USE only while the lock holds. When the lock ends I check that the device is still empty, then run the normal download in the same folder and expect the rolled-back state. I could keep two tests that each call the helpers. But one test shows the order that matters: refused while locked, then rolled back and copied once writable. It also drops a second 300-row fill.

Edge cases: where nothing can lock the folder, the in-use check is passed by quietly instead of with QSKIP, and the rest still runs. The probe must be removed when it succeeds, because the same folder is then used for a real download, and a stray file there should not matter. I name it with a leading dot. The destructor restores owner read/write/execute even when chattr worked, which is harmless. The empty-device check runs either way. It is probably trivially true when no locked download happened, but it still needs a look that the device starts empty.

Elsewhere the other test file should move to the same helpers, and its QProcess include moves to the helper source. This file may no longer need its own sqlite3 or QProcess includes, which still needs a look. What the test pins down: a locked folder with a journal gives DEVICE_IN_USE and writes nothing to the device. Once unlocked, the same files give DEVICE_OK, 300 items, lastid 300, and the journal is gone.